The tray icon's menu and the main window's button menu each build their own menu items, and those items run through an integer command switch on the window. The tray takes plain strings for its Open, About and Exit labels, which have to be pushed in again on every language change. The single-instance hand-off also calls a slot by name with a magic number. As a result, two menus can show copies of the same command that drift apart in wording or behaviour. Each command should exist once, owned and worded by the window, and every menu that offers it should show that same item.

Today CTrayIcon creates its own Open, About and Exit items and tags them with kCommandOpen, kCommandAbout and kCommandExit. It emits Command(int) when one is picked. The window connects that signal to RunCommand, a switch that also handles its own kCommandAbout, and kCommandImport and kCommandExport from the button menu. The tray's labels come in as a TrayMenuTexts of three strings, through Create and SetMenuTexts. The hand-off lambda maps a request to one of those numbers and calls RunCommand by name. The problem is that "what a command is" lives in several places: the numbers, the switch, the tray's private actions and the button menu's own loop of addAction with setData.

I will give the window real QAction objects for open, about, exit, importProfile and exportProfile, and connect each one directly to its slot. Both menus then insert those very objects. The tray header loses its command constants, Command signal, Action lookup and SetMenuTexts. Create takes a TrayMenuActions of three QAction pointers instead of texts, and the tray keeps them in actions_ so it can build its menu and set the default action. The comment on the struct makes clear that the actions stay their owner's. The tray must not parent or delete them, and it should not set their text either, because the window words them in ApplyActionTexts. I prefer this to keeping the numbers and merely syncing texts, because a shared QAction cannot drift, and Qt already carries triggering, text and enabled state on it.

Other places have to change as well. The hand-off now captures QPointers to the open and exit actions and queues QAction::trigger. It has to skip a null action, in case the window has gone by then. The tray-icon include there can go. AddSubmenu still inserts before Exit, so it has to find the stored exit action rather than one the tray made itself. LoadTexts and the text refresh now go through ApplyActionTexts.

Tests should pin down identity, not just labels. The tray menu's actions must be exactly open, about, the language submenu's menuAction, then exit. The button menu must be importProfile, exportProfile, a separator, then the language menu. The default action must be open, and the localised texts must appear. Triggering About twice must still give one box, and Exit must still end the app.